The form tests are not laid out consistently. Many lines run far past the width the rest of the code keeps to, and trailing comments sometimes have two spaces before them. The test files should follow one consistent layout so they are easier to read and review and later diffs stay small. Test behaviour must not change.

The test files are laid out by hand. Long expectations, such as a DecodesTo call with a streamed message or an EXPECT_EQ against a long Chinese warning, sit on one line well past the width the code otherwise keeps to. Some trailing comments, like the one after ASSERT_FALSE(Create(&box)), have two spaces before them. I want one mechanical style across all the form test files, including the English, Japanese, create and bad-input tests. Reformatting only the worst lines would just move the inconsistency somewhere else. So the arguments wrap, the streamed "<< decoded" moves to its own continuation line, and trailing comments get a single space.

The catch is string literals. In "Caf\xE9 \x80" "5\r\n" the split is deliberate: it stops the hex escape from taking in the 5. Reflowing may move each piece onto its own line but must never join them. Where a wide warning is broken into adjacent L"" pieces, the break has to keep the space after "版本 3", or the compared text changes. The existing assertions are the check: every test should pass as it did before, since the compared bytes and messages stay the same.